The data-driven GUI tests carry a lot of noise. Some `_data` rows are wrapped by clang-format across several lines, so each case reads poorly. Other tables repeat the same literal in several rows, like the "failed to update" prefix. Some test bodies fetch a column only to compare it once and then reshape it, as with a list of byte chunks joined back together. The tests should say only what differs between rows and compare fetched values directly. Their behaviour and coverage must stay exactly the same. This matters because these suites are read to understand what the application promises.

Several `_data` tables in this GUI test file have drifted into a form that hides what they test. The near-duplicate table has four rows. clang-format broke each one after the third column, so every row spreads across two lines and the four cases no longer line up. The replaced-bank test keeps its expected bytes as a `QList<QByteArray>` of records, fetches it, and compares with `saved.join()`. The refusal-message table has a `message` column, but the text in it never changes the shape of the result. That text is either echoed or appended to the fixed "No se ha podido actualizar la base de datos: " prefix, and that prefix is written out in full in two rows.

The near-duplicate rows need no change in data. I wrap them in `// clang-format off` and `// clang-format on` and put each row on one line. The neighbouring tables already use that convention, so this matches the file. The values stay as they are: the row names, the kinds "test", "conceptual" and "brief", the row numbers 0, 1, 1 and 2, the typed texts, and the expected "near" strings, including the empty one for "brief modified into itself".

For the replaced bank, I make the column a plain `QByteArray` and build it in the data function by concatenating the records: `t[1] + changed + t[3] + t[4]` and `t[0] + t[1] + t[3] + changed`. Joining a list with no separator gives the same bytes as concatenating its parts, so the expectation is unchanged. The body then has no reason to `QFETCH` the column. It uses `QTEST(bank(), "saved")` at the end. Keeping the list and the join would also work, but it suggests a record-by-record comparison that never happens, and it adds a fetch whose value is used only once.

For the refusals, I drop the `message` column and always pass "Mensaje." as the error's message. I note this in a comment next to the `detail` column. The prefix becomes a local `failed` string, so the two CannotWrite rows read `failed + "el disco está lleno"` and `failed + "Mensaje."`. The locked and changed rows expect "Mensaje." alone. All four cases still check the same rules. A detail takes precedence over the message for CannotWrite. The message is used when there is no detail. For LockedElsewhere and ChangedElsewhere the message is shown as it is, without the prefix, and for ChangedElsewhere even when a detail like "x" is present. That last row is the one that proves the detail is ignored for that code, so it has to stay. Giving every row the same message costs no coverage, because the rule never depended on which message text was used.

The call becomes `changeRefusedMessage({BankErrorCode(code), "Mensaje.", detail}, "LLENO")` inside `QTEST`. This relies on `BankError` accepting brace initialisation from those three values, as the old explicit `BankError{...}` did. It also relies on the string literals converting implicitly to `QString`. That should hold unless the build defines `QT_NO_CAST_FROM_ASCII`, which I still need to check. The old comment about "another program's doing" in the data was about the locked and changed rows. The surrounding comment above the test already says this, so I leave it out of the data.

The other suites get the same treatment: single-use fetches become `QTEST`, and unused helpers go. Those are separate edits. Here, the tests still need to pin down the same behaviour: the exact bank bytes after the second "Actualizar", and the exact text for each refusal code. A quick check is to run the suite and confirm that every row passes and that the row names are the same as before.